When a large Poser file is opened, the pass that checks what data the tables will not keep, and whether the file's blocks close, runs straight through the whole text with nothing in between. On big files the windows stop repainting and the app looks frozen. The check should let the windows repaint as it goes, and it should report exactly what it reports today.

Right now CheckKeptData walks every line end through bytes::ForEachLineEnd and feeds each line to the Checker. It never hands control back. ReadPoserFile only calls rs.Yield() once the whole check has finished, so a file with hundreds of thousands of lines blocks repainting for the whole pass. I'll add an optional std::function tick, defaulting to empty, that runs every kKeptDataLinesPerTick lines (16384). ReadPoserFile can then pass a lambda that calls rs.Yield(). The default leaves the other callers alone. I prefer a fixed line count over checking a clock, because it costs nothing and the test can count it exactly.

One edge case: a CR and an LF each end a line, so a file with CR LF line ends produces twice as many lines as it seems to have, and twice the ticks. The trailing line without an ending does not tick. The test should build 3 × kKeptDataLinesPerTick CR LF lines and expect six ticks. It should also check that the report (the kinds found, here "channels") comes out the same when a tick is passed. I'll add bench cases with full-size materials to measure the longest time between two cancel polls.